The readings log writer already gathers its lines in its own large buffer, but it still hands each block to C stdio, which adds a second layer of buffering and copying on a path that runs for every reading. Its error handling is also loose: once a write fails, later blocks are still attempted, and a partial write is only recorded as a failure. The writer should write its blocks straight to the file, finish a block that is only partly written, stop writing after the first real failure, and report that failure when the log is closed.

Today the constructor opens the log with fopen in "wb" mode. Flush passes the whole buffer to fwrite and records an error only if the count falls short and no error is stored yet. Flush never checks error_ before writing, so every later block is still tried after a failure. Close flushes, frees the buffer and fcloses the file. Since ReadingsLogWriter manages its own buffer of kFlushSize, the stdio buffer underneath is pure overhead. I will hold a plain descriptor instead: open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which keeps the "wb" behaviour of truncating or creating the file, with the umask still applied. The header's FILE* becomes an int that starts at -1, and its cstdio include goes. Anything that got cstdio through that header probably needs its own include now, so I will check.

Flush becomes a loop over a string_view of the buffer. It writes what remains, retries on EINTR, advances past partial writes and stops at the first real failure. A write that returns zero is stored as ENOSPC so the loop cannot spin. The loop also stops once error_ is set, so nothing is written after a failure, and Close returns the message. I could keep the FILE* and call setvbuf to make it unbuffered, but stdio would still sit in the path, and partial writes would still look like errors. With no stdio buffer behind it, I am also cutting kFlushSize from 1 << 20 to 1 << 18, so the block probably stays in the processor's cache.

For edge cases: if the open fails, file_ stays negative. Flush then only clears used_, and Close returns the error from the constructor. A test should check that the log bytes come out exactly as before, and that on a full or failing target Close returns "Cannot write <path>: ..." once while later Puts do no harm.